The checks run before a case cannot yet catch every spectrum input that breaks the run. A JONSWAP gamma and sigma combination whose normalising integral never converges passes them, and the run then stops on an iteration-failure prompt or a round-off message. Such values should be refused up front as fatal findings that name the page and item, like the other checks. Wave heights and periods should get the same treatment, so a bad case fails before the run starts rather than part-way through.

Right now this header declares the finding head, `where`, and `run_input_findings`. The checks behind it already refuse a non-positive A.P.I. parameter, lambdas the gamma function cannot take, and non-positive JONSWAP values. The tests for those live with the other run-input tests. What the checks cannot judge is whether JONSVAL's integration converges for a given gamma and pair of widths. There is a converging band around a sea's gamma, between about 3.1e-05 and 2914.7 for widths 0.07 and 0.09. Beyond that band it converges again in scattered places. A fixed range would therefore refuse cases that compute, so I will judge the value by running the integration itself, through a silent `jonswap_outcome` that reports how it ended and never prompts or stops the run. Its failure becomes a two-line finding on the gamma item that names the two sigma items after it.

The spectrum and period checks grow large enough to move into their own units. They still need things this file owns. The first is one wave-height bound: 1,000 m, or the same size in feet when the case uses English units. It covers significant heights and the heights a custom spectrum table gives. The second is the page, item and name of each entered real, in the table's order. I am exposing both here as `wave_height_bound` and `entered_real_places` rather than duplicating them, and I am updating the header comment so it says these findings also report through `run_input_findings`. The spectrum tests move to their own fixture. They should pin the exact floats at each end of the converging band, the two-line text of the finding, and the cases where the sea or wind is switched off and nothing is reported.